The HTTP/2 client session only says yes or no when asked whether another stream can be opened. The pooled connection needs to know how many more streams fit, so it can hand out that many reservations. Also, a server sending DATA past one stream's window currently tears down the whole connection. Only that stream should fail, so the other requests sharing the connection keep going.

Today `canOpenStream` requires that the session is not closed and has no GOAWAY. It also requires that `streams_.size() + 1 < peerMaxStreams_` and `nextStream_ < kMaxStreamId`. I turn that into a count. It is zero under the same failing conditions. Otherwise it is the smaller of what the limit leaves, `peerMaxStreams_ - 1 - streams_.size()`, and the odd stream numbers left from `nextStream_` up to `kMaxStreamId`. I compute both in 64 bits, take the minimum, then narrow. The boolean still has callers, so it probably stays, expressed through the count; the header needs a look. Tests should pin the count: 999 before SETTINGS, 1 once the server allows 2, 0 with one stream open, 1 after it ends, 0 after GOAWAY.

For DATA beyond a stream's receive window, `onData` calls `connectionError` with FLOW_CONTROL_ERROR, which writes a GOAWAY. The frame has already counted against the connection window, and `topUpConnection` runs before the check. So I can reset just that stream with FLOW_CONTROL_ERROR and keep connection accounting intact. The test should expect RST_STREAM 1 FLOW_CONTROL_ERROR and one failure event for stream 1. It should also expect no open streams, with another stream still allowed to open.